When the tests run as root, the helper that drops to an unprivileged account can leave a test running as an account that cannot reach the test's own temporary folder, for example when that folder sits under a private home directory. The test then fails for the wrong reason. In that case the helper should report itself as not active, so the test is skipped and does not fail.

Today `ActAsUnprivileged` does one of three things. If the process is not root, it marks itself active. If it is root, it tries to switch the effective ids to `kUnprivilegedId`; if that fails it stays inactive, and if it works it marks itself active. The destructor restores uid and gid 0. The helper never checks whether the dropped account can actually work in the folder the test uses. A temp folder under a home directory that other users cannot enter then causes spurious permission errors. Those look like the behaviour under test, but they come from the environment.

I give the constructor a required path, `mustReach`. After dropping, I call `access` with `R_OK | X_OK` on that path. If the check fails, I restore root straight away and stay inactive. I move the restore logic into a `Restore` helper that clears `dropped_`, so the early restore and the destructor do not run it twice. Every call site has to pass its working folder, probably the test's temp dir. A test should run as root with an unreachable folder and check that `Active()` returns false and root is restored. The non-root path stays unchanged.